Headless printing from the command line (print, watch, and the PDF benchmark) still reaches into a CLI-specific print window. It calls the database and label printing functions directly, and it sets the document's print turn by hand before a database run. The designer and the CLI should share one notion of an open label that owns its document, tally, data source and printing. That way they print the same way and don't drift apart.

Today runPrint takes the document from PrintSetup::document() and the tally from setup.window().tally(). For a database run it writes options.turn into document().printTurn and calls print::PrintDatabaseRecords on the window's databaseWindow(), passing start, false and the quantity. Otherwise it calls print::PrintLabelsAt on printWindow(). So the CLI knows how printing is wired: which window to use, that the turn goes into the document for database runs, and what the boolean flag means. Any other caller has to repeat that wiring. I'd rather have PrintSetup build a session::LabelSession from a headless window's ports and a driver registry. runPrint then asks it for document(), tally(), printDatabase(start, quantity, turn) and printLabels(quantity, start, turn). Both print calls take the turn, so setting printTurn becomes the session's job. I need to check that printDatabase really does that and passes the same false flag.

The watch command and the benchmark move over the same way, and the two print headers leave this file. The behaviour to keep is unchanged. The progress line still counts 0 for database runs and quantity (default 1) otherwise, the delivered-document count is still printed, and "next start position" only shows for non-database runs that did not fail. A test should pin down the start and next positions for label runs, and the turn applied in database runs.